The lint command reads each script by the path exactly as the user typed it, but it sorts by a full path it works out for itself. A script path that is too long for the program to hold is not caught. Lint should read scripts the way the program does, by full path, and still name them as the user gave them. It should refuse over-long paths as bad arguments, the same way the run command does.

Today LintScripts takes plain strings. For each one it computes an absolute, lexically normalised path with std::filesystem, falling back to the given text on error. It sorts and de-duplicates on that full path, but it reads the bytes, names the parser input and loads the uninstall script with the given string. So what it sorts on and what it reads can differ. Nothing checks whether the path fits the program's limits either. The run command is to turn each script into a full path through the file system interface and check it against the program's record before reading anything. I want lint to share that. LintScripts will take ScriptPath values, each carrying the given text and the full path. It will use the full path for every read and the given one for findings and for `unreadable`.

LintCommand then has to build those ScriptPath values and return 2 when a path cannot be made full or is too long. The header comment should say so. A test should check three things. Findings and the unreadable name show the path as typed. Case-only duplicates still collapse to one. An over-long path exits with 2 before any file is read.